A user's key mapping can bind Ctrl+Q to a deck command, and that binding then competes with the deck's own quit key. Ctrl+Q should always quit the deck. A mapping line that claims Ctrl+Q should be skipped and reported in the skipped-lines box with a clear reason, so no mapping can take quitting away.

At present the quit key is a QKeySequence local to the main window's file. It is used only to build the application-wide QShortcut that calls salir. loadDeckMapping checks each key line for two things only: that it parses, and that it is not bound already. So "key Ctrl+Q sync" is accepted as an ordinary binding. To reject it, the mapping loader has to know the quit key. I'll move it to the mapping header as a QKeyCombination constant next to KeyBinding. There it can be compared directly with the combination readKey returns, and FrmMain can wrap it in QKeySequence for the shortcut. I'll test it after the "not a key" check and before the duplicate check, and skip the line with the reason "<key> always quits the deck".

The FrmMain test appends a Ctrl+Q line as line 7. It should pin down that this line's message comes after the line 5 message in the single box, that the error count goes from 3 to 4, that nothing ends, and that the mapping still keeps its one Stop command.